The options record header still lives under the app folder, even though non-app code such as the game data and settings code depends on it. It belongs with the game code. Every includer, this cursor-drawing test among them, has to keep building after the move. The parameterized tests' name-generator lambdas should also stop naming their parameter `info`.

This cursor test includes the options record through the app folder. The header is moving to the game folder, since game-side code (game data, record I/O, settings) already includes it and should not have to reach into app. This test has to follow, so I point its include at the game path. The header itself probably needs no edits, and the test's behaviour should not change. Other includers across app sources and tests need the same update, and so do related moves such as the stored sprite ids, utility and frame timing headers. I still need to grep for any leftover old paths.

While I'm in the file, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That generic name is easy to confuse with other `info` identifiers, so I rename it to `testInfo` here and in the other suites. The generated test names stay the same because the body still returns `param.name`. The existing CursorDrawing cases still need to compile and keep their names.